When a network match ends and both players immediately ask for a new one, the new match fails. The old connections are still closing, so the newcomers are turned away as busy or seated against the old pair. Two clients arriving after both players have sent "end of game" should get a fresh match of their own. The old pair's later disconnect must not disturb it.

Today the server counts a connection as a player until it disconnects. After both players send "end of game", the match is finished, but the sockets are still open for a moment. A client connecting in that window gets "busy", or the later ClientDisconnected of an old player is treated as losing a peer. The client side makes this worse: StartNetworkGame tears down the finishing connection at once, in the same turn as the end. I plan to mark each connection when it sends its end of game. Only when both are marked do I set outOfPlay on both, so newcomers pair with each other. If only one end has arrived, the pair keeps its seats, so player 1 alone still leaves a third client "busy".

On the client, I defer a new start until the finish completes rather than cutting the last words off. The server test should pin down several things. The client connecting after only one end gets "busy". Two later clients get "yournumber=0"/"req settings" and "yournumber=1". PlayerCount is 2. Disconnecting 1 and 2 sends the newcomers nothing, and the step stays AwaitingSettings0.